When --readout is given together with -o, the output path is silently thrown away. A bad path, such as a missing or unwritable folder or a directory, goes unnoticed. The path should be checked the way a real write would check it, and a failure should give the same message, while nothing is written.

Right now ParseRenderOptions clears job.outputPath whenever job.readout is set. Any -o value paired with --readout is dropped unexamined, so a typo in the folder name gives no error, yet the same path would fail loudly without --readout. I want a check that mirrors WriteWholeFile without touching the disk. It refuses a folder with EISDIR and requires an existing file to be writable. For a file that is not a stream, it requires the folder to exist and be writable, or the folder of a link's target, because the replacement file is made there. That belongs in this header next to WriteWholeFile and IsStreamTarget, as CheckWritable, returning the same WriteFailure. Actually opening the file to test it would create or truncate it, which I must avoid.

On the picture side, I factor out FileName and FailureMessage so that CheckOutputFile gives the exact "cannot write PATH: reason" text, with "-" always accepted. The parser stops clearing outputPath, and the readout path probably needs a call to CheckOutputFile, which still needs a look. The option help text also changes. Tests should cover a directory target, a missing folder, a read-only existing file, and "-", and should confirm that no file appears.